halvane-cli can reach the board only through a running program's responder. While the board sits at its monitor, before a download or after a program stops, read, write and watch get nothing back. There is also no way to type a command to the monitor from a script. I want read, write and watch to work at the monitor too, through its md and mm commands. I also want a way to send the monitor one line and print its answer. The help text has to describe both, so users know which path is in use and which exit codes to expect.

Right now the usage text treats the responder as the only source of memory. read's help says it "Reads each WHAT from the running program's responder". The command list has six entries and none of them talks to the monitor. On the GUI side, GetAllRows and LiveSweep take a plain block_reads flag. I'm turning that into a three-way way of reading: bytes, blocks or monitor, so rows can be read through md and mm when no program runs. The CLI's memory commands should follow the same two paths. The general help needs a sentence saying read, write and watch use the responder while a program runs and md/mm while the board waits at its monitor. read's own help needs the same note.

For the new monitor command, I add kMonitor to the enum and to kCommands, and I count it among the board commands so --port applies. It is not a memory command, so --map and --elf don't apply, and it skips target resolution. Its operands are joined by spaces in monitor_line. I keep that function outside the anonymous namespace so make_board_command can build MonitorCommand from it. An empty line, or one made only of spaces, has to be refused with exit status 2, because a bare CR makes the monitor repeat its last command. The help should say this, and give the example that "monitor md 2400" becomes "md 2400". It should explain that a Ctrl-X is sent first to clear any half-typed line. The output leaves out the echo of LINE and the NUL padding, and g, go and p print nothing because the program takes over.

Tests should check that empty and space-only operands are rejected, and that joining skips empty operands. They should check that monitor accepts --port and rejects --map. The command table should resolve "monitor".